Opening a compound file fails when one storage holds two children whose stored names differ only in unpaired UTF-16 surrogates, or where one has an unpaired surrogate and the other has a real U+FFFD. Both names read as the same UTF-8 text, because an unpaired surrogate reads as U+FFFD, so the reader calls them duplicates and rejects the file as damaged. These are distinct names as stored and the file should open. Files with truly identical stored names should still be rejected. Looking up the U+FFFD form should find a definite child, preferring the one that really holds U+FFFD.

The directory keeps each entry's name only as UTF-8, converted from the stored UTF-16 in setName. Each storage's children are sorted with compare, and childNamesUnique flags any two adjacent children for which compare returns zero. compareNames returns zero only when the UTF-8 bytes match exactly, so names differing only in case already count as distinct. The trouble is the conversion: it is one-to-one only when there are no surrogates. Once an unpaired surrogate becomes U+FFFD, u"A\xD800", u"A\xDC00" and u"A\xFFFD" all collapse to one UTF-8 string, and the file is refused even though no two stored names are equal.

I don't want to keep the UTF-16 form of every name. The entry has to stay at 20 bytes, and for names without surrogates the UTF-8 bytes already tell names apart. So I'll add a keepsStoredUnits flag to the entry. It should fit in the existing padding, and I'll add a static_assert on the size to pin that. When the flag is set, the stored units are appended to names_ right after the UTF-8 bytes, where storedUnitsOf can reach them. I'll set the flag for any surrogate, paired ones included. That is cheap, and I don't need to reason about which cases are lossy.

compareAsStored sorts first by the lookup's order. Names that compare equal there have the same UTF-8 bytes and unit count. Among those, a name without surrogates goes first, because it is the only one that truly spells that text, including a real U+FFFD. Two names with surrogates are then ordered by memcmp of their units. Any fixed order works, as long as identical stored names end up next to each other. sortChildren and childNamesUnique both switch to this comparison. child() keeps searching with the lookup's order and returns the first match, which is the true U+FFFD name when one exists. The doc comments in the public header and in the open function need updating to match.

For tests, the damage list should still reject two identical stored names that contain a high surrogate, a low surrogate, or a surrogate pair, in the root and in a child storage. A positive test should write u"A\xD800", u"A\xDC00", u"A\xFFFD" and u"a\xD800" in every permutation. In each order the file should open, "A\uFFFD" should find the A\xFFFD stream, and "a\uFFFD" should find a\xD800. This needs a fixture rename that takes raw UTF-16 units.